On the ports window, the last-error field shows raw driver or protocol text such as "Write error [Error=5]". A user cannot tell from that what went wrong, for example that the USB adapter was unplugged or the device powered off. The error text should stay exactly as it is, with a plain-words explanation beside it, visible in the window and as a tooltip. The three detection buttons are also unclear and need hints explaining what each does.

Today `TPorts1Model::Error` fills the LastError field with the text it receives, once only. It paints the field red with white text, logs "Error: " plus the text, and leaves a later error alone until an empty string clears it. Nothing explains the text. A code like "[Error=5]" means nothing to an operator, even though the situation is usually one of a few recognisable ones, and the current port's state, from `session_.ComText()`, helps tell which.

I keep the raw text untouched because the log and anyone reading it depend on it. I add a read-only Meaning field next to LastError in the second group box, and I also set the words as LastError's hint. Turning text into words belongs in the comms layer, in an `ErrorWords(text, comText)` helper from comms/errorwords.h, not in the form model. The meaning is set inside the same "only if empty" branch, so a second error keeps both the first text and its meaning. The clear path blanks Meaning and the hint along with the text. The view file's field list needs "Meaning" added, and the header needs the new field member.

While I'm here, DetectB51, FindApp and Discover get hints. They say a single read with no retry, a poll of the boot state for up to 10 s, and open-and-identify retrying for 1.5 s. The test should pin down that LastError and the log line keep the exact text. For "Write error [Error=5]" with the port closed, Meaning and the hint should give the unplugged/powered-off wording. A following "No Response" should leave Meaning unchanged, and Error("") should clear both.